The abstract length check miscounts characters on some abstract pages. When header text sits above the abstract heading, the count can include the heading or leave out real abstract text, so the 300-character limit is judged wrongly. Only the abstract body should be counted: everything after the heading, without header or footer text.

AbstractPageCharacters gets its lines from PageLines, but it finds the heading by calling FindPageHeading on the raw page text in input.pageTexts. It then uses the returned headingLine as an offset into the PageLines vector, clamped to the vector's size. I suspect the two line sequences do not always line up, since PageLines probably drops or reshapes lines. If so, the offset lands in the wrong place. It is also unclear whether headingLine points at the heading itself or past it, so the heading may be counted as abstract text unless IsHeaderOrFooterText happens to skip it.

I will find the heading in the same lines I count. I check each of the first three PageLines entries with FindBookByHeading and start counting on the line after the first match. With no match, counting starts at the first line, and the existing loop that skips header and footer text from both ends stays as it is. Three lines leaves room for header text above the heading without matching heading-like words deeper in the body. Tests should cover a page with header lines above the heading, a page with no heading, and text below the heading, which must still be counted. Adding PrintTo for Case makes parameterised failures show the case name. I will also reword the A4 tolerance comment so it does not claim to know exactly how PDF writers round page sizes.